A paused domain is visible only in the plain status text. The JSON status output has no field for it, and the health check still calls a setup healthy when a domain is paused and nothing is being sent for it. A paused domain should show in the JSON status with a stable reason and the time it began, and the health check should report it as critical.

In this file the reason wording lives in `Why`, inside the anonymous namespace. Only `PausedDomainText` uses it, to build the single line the status command prints. The check command and the JSON status need the same information: the check should give the human reason next to the domain name, and the JSON needs a short token that does not change. I'm taking `Why` out of the anonymous namespace and renaming it `PauseReasonText`, so both messages share one wording and cannot drift apart. I'm also adding `PauseReasonKey`, which returns lowercase tokens ("wrongpassword", "expired", "nodomain"). Scripts read the JSON, so it must not carry prose that may be reworded later. For `NoDomain` the switch breaks and falls to the same return, so every enum value yields a key and no compiler warning is raised. `WhatResumes` and `When` stay private.

Elsewhere, `DomainStatus` needs an optional pause filled from `view.Pause`, and the status command should read that pause instead of a separate query. The header probably needs the two declarations. Tests should check each key, that the paused line reads the same as before, and that a paused domain makes the check critical.